The noise-reduction weight lookup keeps its 6×16 weight table hidden inside the weight function. Nothing else can read it: no test, no faster per-pixel path, no check on the weights. Each runtime call may also rebuild the table. The table should be a single shared constant that other code can read. The weights and `snr_weight`'s results must stay exactly the same, including in compile-time use. One row comment is also wrong: it says knight's-move neighbours use the "two steps straight" row, when they really get the distance-3 weights. That comment should be corrected.

Right now `snr_weight` declares its table as a local `constexpr int32_t table[6][16]` inside a constexpr function. It folds (dy, dx) into a row: the Manhattan distance, with distance 2 split into diagonal (row 2) and two steps straight (row 3), and distances of 3 or more moved up by one. It then returns `table[row][d]`. A local non-static array like this is a fresh object on each call. When the function runs at runtime in the inner filter loop, the compiler may copy all 96 entries onto the stack every time. I can't just mark it `static`, because static locals inside constexpr functions are not allowed before C++23 and would break compile-time evaluation. Being local, it also can't be reached from anywhere else.

So I'm lifting it to namespace scope as an `inline constexpr` array, `snr_weight_table`. That gives one definition with a fixed address even if this is a header used by several translation units. It stays usable in constant expressions. The function becomes a thin row selector over it. The values stay identical, row for row.

While moving it, I'm fixing the row-3 comment. A knight's move, say (1, 2), has distance 3, and the `distance >= 3` branch sends it to row 4, which is "distance 3". Row 3 only covers (0, ±2) and (±2, 0), so "or knight's move" was misleading. Otherwise the rows line up with the 5 × 5 window. The largest distance is 4, at a corner, giving row 5. The row logic stays the same, and d remains the caller's job to keep within 0..15, as the existing comment says. Any code that reads the table directly now has to uphold the same bounds. Callers that might want direct access, such as tests or a vectorised path, probably need a look to switch over, though nothing requires it.

A test should check a few cases: (0,0,0) gives 12, (1,0,0) gives 7, (1,1,0) gives 6, (2,0,0) gives 5, (1,2,0) gives 4 (knight's move on the distance-3 row), (2,2,0) gives 3, and any row at d 12..15 gives 0. It should also `static_assert` one of these, so compile-time evaluation of `snr_weight` is proven to still work.